When someone leaves the image viewer while a series is still loading, the white busy overlay can stay behind. Today it is only taken down when the load reports its result, and a screen that has already gone never gets one. Pressing the return key and the back button in the same frame could also go back further than one scene. The overlay should leave together with its screen, exactly one scene should be popped, and a load that finishes later must not touch whatever overlay is showing by then. This needs a test that pins it down.

Right now imageViewerPC shows an NSActivity overlay in onEnterTransitionDidFinish, starts loading, and takes the overlay down only in onLoadResult, with a bare NSActivity::hide(). If the user leaves before the result arrives, nothing removes the overlay, so it stays over the scene below. When the result does arrive later, hide() acts on whatever overlay is current at that moment, which may belong to another screen. The fix on the viewer side holds a reference to the overlay it showed and removes it in a hideBusy step only if that same overlay is still current. cleanup calls hideBusy, so the overlay leaves with the screen. Holding the reference also keeps a later overlay at the same address from being mistaken for this one.

What remains is a test in the viewing-screen suite that reproduces the race reliably. Sleeping or hoping the load is slow would be flaky. So I put a FIFO where the series cache file goes, using isDcmScan::cacheFileFor on the folder with ".prebin", after creating the cache folder. The loader's first read then blocks until the test opens the write end. That keeps the load pending for as long as I need. I check that getLoadResult is still 0 and that an overlay is current before doing anything else.

In one frame, the test sends the escape key and also calls onButtonClicked on the "goBack" child, since both arriving together is the case most likely to pop twice. The companion lifecycle test covers the director side of that. Here I record the scene underneath and the stack depth before pushing. After the frame, the running scene must be that lower scene, the depth must be unchanged, and no NSActivity may be current.

Then I open the FIFO for writing and close it, which gives the reader end-of-file so the stalled load finishes, probably as a failure. After another frame there must still be no current overlay. This confirms that a load finishing with no screen attached does not bring anything back. I unlink the FIFO at the end so it does not leave a stray cache entry for later tests. The test needs fcntl.h, sys/stat.h and unistd.h for mkfifo, open, close and unlink, plus the isDcmScan header.